When a stock document (an assembly's goods in, a transfer, and the like) carries the same goods on more than one line, the lines are not costed one after the other. The second line should average over the stock the first line left, giving the same cost as two separate documents, one line each. Today the result can differ from that, so the unit cost in UKC and SShop drifts depending only on how the user split the lines. The stock check and the stock moves should also see a consistent, running view of what the warehouse holds as each line is processed.

Today saveStockDocument handles each line on its own against the database. checkStock calls myRetKC for every line to read what the warehouse holds, and it keeps the per-goods total taken in a QHash. The save loop calls moveStock for each side of each line, and for goods in with costsGoodsIn it calls myShopCB, which works out the moving average from whatever it reads itself. Nothing carries the stock count and cost from one line to the next. So when a goods appears twice, the second line is probably averaged over the wrong holding, most likely the stock as it stood before the first line. The wanted result is to average over what the first line left.

I want one running picture of the stock rows for each warehouse the document touches, kept for the whole save. That is a StockRows per warehouse, held in a WarehouseStockRows keyed by warehouse name, because a transfer moves two. checkStock reads all the document's goods at once with readAll and takes the count from of(). The save loop uses stock.move instead of moveStock, so each move updates the kept row as well as the table. For costing I take a copy of the row before the move and give myShopCB a StockBefore with exists, count and cost. It then averages over that instead of reading again, and I write the cost it returns back into the kept row. The other way would be to keep reading from the database after every write. That would make the costing depend on the order of statements inside moveStock and myShopCB, and it costs a query per line per side. A kept row that the save itself updates is easier to check.

The kept rows have to stay true to the tables, or the next line works from stale numbers. The carriesCost branch sets UKC.theCB from the source warehouse only where theCB is 0, so I mirror that exactly: if the kept cost is zero, I copy it from the source warehouse's row. For that, the source rows must already be loaded. Before the write loop I call readAll for every side's warehouse and every grid, so the out side of a transfer, which is the source, is in memory before any in side reads from it. All of this runs after BEGIN IMMEDIATE, so what is read is what the save goes on to move.

One edge case is the copy of the "before" row. It has to be a value copy taken before move, because after is a reference to the same entry and is changed by the move. Another is goods that have no UKC row yet. The exists flag tells myShopCB that there is no prior holding. The check lambda now takes the rows by reference, so the stock read during the check is the same one the writes build on.

Other code has to follow. StockRows needs to provide readAll, of, move and warehouse. myShopCB needs the optional StockBefore parameter. The delete path should use the same kept rows for its reverse moves and for the below-zero watch. writeLine moves to db.prepared with Money bound directly, and that needs a check that the statement wrapper writes Money just as toDb did.

The tests should pin down that one assembly with the nuts on two goods-in lines leaves the same UKC and SShop cost as two assemblies with one line each, and that this cost is above what averaging over the opening stock would give. A purchase test with the same goods on two receipt lines should check the cost stepping from 5 to 6 to 8 when posted. It should also check the pre-saved case, where the stock stays at 10 and only the cost moves.